The running game has no menu. The player cannot see win/loss statistics, cannot pick a battle speed that survives a restart, and has no in-game way to record or replay a duel. I want a menu on the mat that offers these, and I want every finished game counted and kept between sessions.

Today Program holds the mat, its form windows, the scheduler, dialogs and the duel recorder. Nothing in it keeps statistics or offers a menu. Music loudness already round-trips through the settings. Battle speed does not, and recording a duel is only reachable through the replay functions, with no entry the player can use. The menu needs access to the window, the mat, the statistics and the record/replay hooks, so Program is the natural owner. I'm adding a Statistics member, a RecordingHooks struct and a GameMenu pointer. The window owns the menu, so a raw pointer is enough. I'm using a hooks struct rather than having the menu call into replay directly, which keeps the ui layer free of app code. An unset hook leaves its entry disabled.

Member order matters. statistics_ and recording_ must be constructed before menu_, because the menu binds references to both, so I declare them in that order. The statistics file should load only after the first frame, so that a corrupt file is reported over a visible mat. The constructor also has to seed the mat's speed from settings and write it back on change. Tests should cover that a game is recorded and the summary returned, and that speed persists.